When one of the forms built on the shared dialog base closes, keyboard focus does not reliably go back to the window underneath. The user has to click before typing again. Whichever way the dialog is closed (OK, Cancel, Escape or the title-bar button), the window beneath should get the keyboard back at once.

Right now TFormTovBase::done runs CloseQuery inside ErrorGuard::Run. If the close is allowed it calls QDialog::done(finalResult). If not, it sets the result to mrNone. Nothing after that says where activation should land, so the window manager decides, and the parent window can end up inactive. Every close path probably goes through done. Putting the fix there, and not in each button handler, covers OK, Cancel, reject and Escape in one place. The message boxes are getting the same treatment through a scoped FocusReturn guard.

I record isVisible() before calling QDialog::done, because afterwards the dialog is hidden. A dialog closed before it was ever shown should not take activation from anything. After the close, if there is a parentWidget(), I call FocusReturn::Activate on its top-level window(). A parentless dialog is left alone. A refused close keeps its current behaviour. A test should close a shown, parented form each way and check that the parent window ends up active. It should also check that a never-shown close and a refused close leave activation unchanged.